ABox saturation currently reads its settings from process-wide environment switches, such as KELMON_ABOX_SATURATION, the trace switch, and the brute-force disjointness and chain toggles. The caller's reasoner options have no say. Callers that pass their own options, such as the property-assertion queries, embedders and the kernel tests, cannot control saturation per call. Saturation, and everything that calls it, should follow the kernel options the caller supplies, so behaviour is explicit and reproducible rather than tied to the environment.

Today `inferred_object_property_assertions(axioms, CoreOptions)` converts the ontology and calls `saturate_abox(ir, std::nullopt)`. Inside, the Saturator looks up the global switches itself: trace, disjoint-brute and chain-brute. `abox_saturation_clash` also checks the AboxSaturation switch. In the same way, `object_property_values` calls `prepare_without_deadline(ir, std::nullopt)` with no options, so whatever kernel behaviour preparation depends on comes from globals too. The `LoadedOntology` overload already receives a full `Options` but passes on only `options.core`, so `options.kernel` is lost.

I am threading a `KernelOptions` reference through instead. `saturate_abox` and `abox_saturation_clash` take it. The Saturator keeps it and reads `abox_trace`, `abox_disjoint_brute` and `abox_chain_brute` from it, and `abox_saturation_clash` reads `abox_saturation` from it. The AxiomSet overload of `inferred_object_property_assertions` gains a kernel parameter, and the Options overload forwards `options.kernel`. I prefer an explicit parameter to a thread-local or a global setter, because tests and embedders can then run different configurations side by side. The header declaration, the kernel test harness and the benchmark all change to match. The benchmark uses `read_kernel_options()`, which probably still reads the environment, so it keeps its current behaviour. The Saturator holds a reference, which is fine because it never outlives the call. Tests should pin down that turning `abox_saturation` off in the options makes `abox_saturation_clash` return false on a clashing ABox, and that the brute and indexed modes give the same edges.